Several lines of the CLI usage text are much longer in the source than the rest of the code, so they break the project's line-length convention and make the file awkward to read and review. Wrap those source lines to fit. What users see from qesto-cli must not change: the printed usage text has to stay exactly the same, character for character.

usage() builds its text from adjacent u"..." literals, one per printed line, ending with a u"..."_s literal. The lines for backup/restore/new-year, pdf-all|epo-all and import-payroll are much longer than the other source lines. The compiler joins adjacent string literals, so I can split a long literal into two on consecutive source lines and the resulting QString stays identical. I split at a space and keep that space at the end of the first piece, for example "... new-year ADRESÁŘ " followed by "[1|2]\n", and "[--password " followed by "HESLO]\n". This leaves the visible spacing unchanged, and no split lands inside a multi-byte letter such as Ř. The other choice is to reflow the printed text into shorter output lines, but that changes what users and any scripts see, and this is only a source-formatting issue.

The longer help() text has the same overlong literals, so I wrap those the same way, including the return-code sentence. A check should confirm that the usage and --help output is byte-for-byte the same as before. If there is a test that compares that output, it should pass without any edits.